The trace and log formatting hand-rolls its own hex encoder in spacedHex. It duplicates what Qt already offers, and it is one of several small hand-written helpers around the codebase. The output must stay the same, uppercase byte pairs separated by single spaces, so the frame dumps read as before.

Right now spacedHex walks the bytes itself. It looks each nibble up in a 16-character digit table, reserves three characters per byte, and puts a space before every byte except the first. The result is uppercase pairs with single spaces and no trailing space, and an empty input gives an empty string. QByteArray::toHex with a separator character produces that same layout, lowercase. Following it with toUpper gives the same text, so a one-line body does the job and I don't keep a private copy of the encoder. The empty case still gives an empty array, and a single byte still has no separator.

This is part of a wider tidy-up. In the same spirit, isDigits elsewhere now leans on a shared decimal-text check. Since the output should not change, a formatting test should pin down multi-byte frames, a single byte, and empty input against the exact expected strings, uppercase letters included. That covers the BytesColumn alignment too, which depends on the three-characters-per-byte width.